The component registry that maps each unit to its component class does not yet cover the smart search edit control. Asking for that unit gives no class, so the control cannot be created or looked up the way the other smart controls can. It should resolve to its class like every other registered control.

UnitClass switches over TUnit and returns the StaticClass() of the matching smart control, for example TSmartScrollBox_ZEL or TSmartComboControl_ZEL. The search edit control has its own unit enumerator, uSmartEditSearch_ZEL_UNT, but no case for it, so a lookup falls through to whatever the switch does by default. I'll add a case that returns SmartEditSearch_ZEL_UNT::TSmartEditSearch_ZEL::StaticClass(), matching the one-line pattern of its neighbours, and include controls/SmartEditSearch_ZEL_UNT.h alongside the other control headers, keeping the alphabetical order.

I'm not building a separate registration path, because every other control goes through this switch and a different mechanism would be inconsistent. I still need to confirm that the enumerator and the header with that class and namespace exist in the project. I also need to check that no duplicate case value exists. A test should check that UnitClass(uSmartEditSearch_ZEL_UNT) returns the TSmartEditSearch_ZEL class and that the neighbouring units still map as before.